With the database now part of the daemon, the link-process tests rest on stale assumptions. One probes an unbuilt subsystem with a command that the database probably answers now. Another says record downloads are refused because the store is missing. The tests should keep checking that unbuilt subsystems stay unknown, and should state the real reason record downloads are refused.

In UnknownCodesAndShortPayloadsGetNoReply, the check that commands of unbuilt subsystems get no reply sends R52_CMD_GET_MEMORY_USAGE. It then expects nothing back under the code plus 1000 within 300 ms. The daemon now initializes the database handle with db_init and connects its commands at startup with db_link_init, before any client can send them. The memory-usage query probably belongs to that set, so it would now get a reply and the test would fail for the wrong reason. I'll switch the probe to R52_CMD_STOP_RECORD_AUDIO. Audio recording should still be unbuilt, but I need to confirm that no newly linked subsystem registers it.

In TestPatternDownloadsInChunks, preparing R52_TXB_LOG still has to return error 1, but the stated reason changes. The database code exists now and is simply not connected. The auxiliary task opens it only when the data partition is mounted or, in a sandbox, when the data directory exists. The test fixture probably creates no such directory, so db_open never runs. I'll reword the comment to say that. The expectations stay the same. If a later fixture adds a data directory, these refusals would become real downloads.